A very long module name, whether typed or listed by a project file, is reported as lying outside the project folder, which is misleading. Such a name should be refused as too long, with a message that quotes only its beginning.

Today HostPath checks only IsNameInsideProject before resolving the name's folders. It then builds the host path and asks StaysInside whether the result escapes the base folder. With a name of thousands of bytes, following that path probably fails inside StaysInside, and the failure comes out as NameOutsideProjectError. ModuleNameError compares each part against the file-name limit but never checks the whole name, so a long chain of short folders slips through it.

I want the length check to come first, in both places, using the shared IsNameTooLong and NameTooLongError from ModuleName. I also need a second check after LookUpHostPath. The host path adds the base folder and resolved segments, so it can reach PATH_MAX even when the name alone does not. Refusing it there as too long is more honest than letting StaysInside report it as outside. The test should feed both a single huge name and thousands of short folders to ModuleNameError and to HostPath. It should expect the same message from both, quoting only the first 100 bytes followed by "...".